When Orrery is already running and someone starts it again with a calendar file, for example by opening an .ics from a file manager, the running window only comes to the front and the file is ignored. The running Orrery should receive that file and offer to import it.

Today a knock on the single-instance socket carries only XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, which the first instance exposes as ActivationToken and StartupId while onActivate runs. The later start then exits, and any file argument it was given is lost. I want the knock to also carry an absolute path. That means a SetHandOver call before Claim on the starting side, and a HandedFile accessor that is non-empty only while onActivate runs. It should be cleared afterwards, just as the token is. EncodedFile produces the file's bytes for the message.

The path can hold anything, including line breaks, '=' and '%' sequences, and non-ASCII letters, so the encoding must round-trip it exactly rather than assume printable text. The message also has a size limit. A path too long to fit should make SetHandOver return false and hand nothing over, so the knock still activates but with no file. I'll keep the knock itself and not try to split the path across messages. An empty file means a start without one. The test should cover a plain path, an awkward one, an empty one and an oversized one, and check that HandedFile is empty outside the request. On the app side, ClaimInstance takes the file, and onActivate opens it once the window has been activated.